The config editor's state keeps four settings: the maximum holds, the Genesis port threshold, the start year and the Xannor headquarters sector. Their fields are named differently from the same values in the loaded config record. The record has MaxHolds, GenesisPorts, StartYear and XannorHQ. The state has max_holds, genesis_ports, start_year and headquarters. Because the names differ, a reader has to map one set onto the other every time, and "headquarters" does not say which headquarters is meant. The state fields should carry the same names as the config record. Behaviour must stay exactly as it is.

ConfigEditorState holds four working copies of settings, and RunConfigEditor fills them straight from the ConfigRecord that LoadConfig returns. For example, state.max_holds is set from config.MaxHolds and state.headquarters from config.XannorHQ. The menu code then uses these copies. ShowMenu caps kStartHolds at the maximum holds and rereads the start year and headquarters from record 1. It also writes kDefaultXannorHQ into the record and the state when the headquarters reads as zero. MenuText uses the start year to compute today's day number, and it prints "DISABLED" when the Genesis port count is over 300. None of this logic is the problem. The problem is that each value has two names, and the config field constant kXannorHQ sits right next to a state field called plain headquarters.

I am renaming the state members to MaxHolds, GenesisPorts, StartYear and XannorHQ so they match the ConfigRecord fields one for one. Another option would be to keep a ConfigRecord inside the state. I am not doing that, because ShowMenu deliberately rereads only the start year and headquarters on each display, while the maximum holds and Genesis ports change only when their commands save them. Keeping the four plain fields leaves that refresh behaviour alone. I am also tightening the comment about the missing headquarters in ShowMenu so it reads as a general rule.

The rename has to reach every user. That means the struct, the loading in RunConfigEditor, the menu code in ShowMenu and MenuText, and the command handlers: LastMaintenanceDay, MoveHeadquarters, GenesisPorts, the max-holds command and case 'E'. One name is worth watching. The handler function GenesisPorts now shares its name with the member state.GenesisPorts. The member is always reached through state, so the two should not collide, but the build will confirm that. The compiler will catch any use that is missed. Existing tests should pass unchanged. A useful test is a menu snapshot that checks the DISABLED threshold and the default-headquarters fill after a zero headquarters.